The sales benchmark rebuilds the whole generated data set on every run before it measures anything. Repeated runs are slow, and runs are hard to compare because each one uses fresh data. It should be possible to run it against an existing data set and reuse that data set's customers and finished products.

Separately, the helper that turns our exact money sums back into plain sums for plan comparison misses queries that sum in parts and then total those parts, so their plans cannot be checked against the plain form.

Today the generator fills its customer and product lists only while it builds everything itself. The benchmark therefore has to run the full build just to know whom to sell to and what to sell. I want a way to fill those two lists from tables that already hold data. It reads customers from the customer table ordered by kh_bianma, and products from the goods table limited to codes starting with 'B', ordered by goods_bianma.

The products need a price the invoice screen can use. Rather than look for a price column, I give each one a random price of 50 plus a uniform draw divided by 100, rounded to cents. I expect this matches how the generator prices its own products, but that still needs a check. Both lists are cleared first, so calling this twice, or after a build, does not leave duplicates.

For plainSums, the existing pattern only handles a whole sum: money_units((expr),N)/N.0. Partial sums show up as a bare money_units((expr),N), and their totals as (coalesce(sum(col),0)/N.0). I rewrite all three forms to sum(...), and the order matters. The whole-sum pattern must run first so its division is consumed before the bare part pattern could match inside it and leave a stray /N.0 behind.

The total pattern accepts only a plain word as the column, which fits aliases of the part sums. The part pattern is non-greedy up to the first "),digits)", so an expression whose own parentheses end with a comma and a number could be cut short; that is worth a glance in the real queries.

A test should feed a query that uses parts and totals and compare the result against the hand-written plain form. A second check should confirm that a whole-sum query still comes out exactly as before.